Callers can tell whether a date is a contest Sunday, but they cannot ask for the contest's actual UTC time window on that day. They need the two-hour period, start and end, for a given date, and nothing on other days, so timing checks stop recomputing it themselves.

Right now the header exposes IsContestSunday(date, month), which answers the yes/no question for one part's month, and the implementation already knows each part (Spring() and Autumn()) with a month and an end time stored as an HHMM integer. Nothing turns that into a usable time range. I'll add a small struct holding a start and end QTime, plus a function that takes only a date, loops over both parts, and on a match returns a period ending at the part's end and starting two hours earlier. The interval is half-open, and I'll say so in the comment. Returning std::optional avoids a separate boolean and makes "not a contest day" explicit. Taking a bare date rather than a month means callers don't have to pick the part.

The header needs QTime and optional includes. One edge to watch: QTime::addSecs wraps around midnight, so an end before 02:00 would give a start late on the previous day. The real end values probably don't do that, but it's worth checking. Tests should pin down a spring and an autumn contest Sunday returning the right start and end, a third Saturday and an ordinary Sunday returning nullopt, and the two-hour width.